Mode names that arrive from outside the page, such as PKTUSB, USB-D or DIGU, or digital modes like FT8 and JS8 named by logging programs, are not recognised today. They should map to the right Hamlib data mode, in any letter case, so radios end up in the correct data sideband.

The header today offers PageModeForNative, which turns a native Hamlib mode into the page's name, and BandForFrequency. It has nothing for the other direction, a mode name given outright by a user or another program. The names differ between sources: Hamlib's PKTUSB, other rigs' USB-D, and DIGU all mean the same upper-sideband data mode. Digital-mode programs and web logbooks send FT8, FT4, PSK31 and similar. I am declaring two helpers. One maps a data-mode name to PKTUSB, PKTLSB or PKTFM and returns empty text otherwise. The other says whether a name is a digital mode that runs on upper-sideband data.

I am keeping RTTY and the page's "Digi" out of both tables, because those follow the station's "Digi means" setting instead. Matching ignores letter case but requires the exact length, so PKTUSBX is not a match. Names that are plain sidebands, like USB, also match nothing. A test should cover mixed case, the empty name, USB, RTTY, Digi and PKTUSBX. The callers that use these helpers still need to be wired up separately.